A workbook template can only be opened from a file path today. Callers that already hold an .xlsx package in memory, for example from a resource or a download, have to write it to disk first. They need to open it directly from its bytes, with a name to use in error messages.

Right now the TXlsxWorkbook constructor builds a QuaZip straight from templatePath, opens it for unzipping and fails with a message that names that path. Everything after that works on the open zip and never needs the path again, apart from messages. So the only thing tying loading to a file is how the QuaZip is built. I'm moving the body into a private load(QIODevice&, name). QuaZip can take a device, so the constructor wraps the path in a QFile, and a new static FromBytes wraps the package in a QBuffer.

I'm using a static factory that returns unique_ptr rather than a second constructor, because a QByteArray/QString overload next to the QString one would be easy to mix up. That needs a private default constructor. The class is non-copyable, so returning a pointer also fits. Tests should check that FromBytes on a valid package gives the same content as loading the file, and that bad bytes raise EError with the given name.